When values come from a file, `--brief` gives nothing: the file report picks only between JSON and the full readable text, so brief output can't be had there. Brief mode should work for file input too. Each value can span several lines, one per format, so every one of those lines needs to say which value it belongs to by giving its byte offset in the file. A short value at the end of the file should still come out as a single refused line.

`AppendFormatReportBrief` writes one column-aligned line per format. For a refused input it writes a single "refused  INPUT  (MESSAGE)" line and returns early. It never looks at `report.Offset`, so brief lines from a file could not be told apart. `RunFileReport` already sets `report.Offset` before it calls a writer. That means the file side only needs a branch for `options.Brief` placed between the JSON and text branches. The brief writer then has to prefix each line.

I build the prefix once as "at OFFSET" plus `ColumnGap` spaces, using `std::to_string`, and leave it empty when there is no offset. That way the output for typed input stays exactly as it is. I put the prefix in front of the refusal line and in front of every per-format line. The per-format lines include the "cannot hold" ones. A single prefixed row keeps the output easy to grep. Offsets of different widths will break the column alignment across values, which is acceptable. The header comment needs updating to say this. The test should pin two things: two formats at offset 0 each get "at 0", and a truncated value at offset 4 gives one "at 4  refused" line.